Reading a JSON file without a hook parses its bytes twice: once for the schema check and again when the record is decoded. Callers should be able to parse a document once, validate that value, and then decode the same value. A document that is not JSON should still be reported as a parse failure.

Right now Schema::ValidateText does everything inside one call. It runs detail::ParseJson into a local json, returns Fail("not valid JSON: " + error) if parsing fails, and otherwise passes the value to Validate. The parsed value never leaves that function. So a reader that wants both findings and a decoded record has to parse the same bytes a second time. I could add an overload of ValidateText that also hands back the value, but splitting the parse into a free function, ParseText, is simpler. It uses the same parser, so callers get the same key order the schema saw. ValidateText then just calls it and forwards the error through std::unexpected.

ParseText also has to be declared in the header next to Schema, so that the reader code can call it. On the reader side, validateJSONDocument is split so that a value that is already parsed goes through a new validateJSONValue. readStructFromFile uses that path when there is no hook. A test should check two things. ValidateText still gives the same "not valid JSON" error for bad input. ParseText followed by Validate gives the same violations as ValidateText for the same text.